When the settings file is swapped for a link while the program is running, the program refuses to follow the link, which is right. But the user is then told the file "is not an ordinary file" and should remove or rename it. That advice is wrong and confusing. The user should be told once, and plainly, that the file became a link after start, that the link is not followed, that restarting will use the file it leads to, and that choices made now are lost.

In storeBytes, an lstat that finds a link falls through the !S_ISREG check into notAFile(). An open that fails with ELOOP also calls notAFile(). So a link put there mid-run is reported with the same text as a folder, FIFO or device, and that text tells the user to remove the file. Other checks probably let a link through before the program started, so the real cause here is the timing and not the file's kind. I am adding a distinct Trouble value, NowALink, with its own text. I am not rewording notAFileText, because that message still fits true non-files. A S_ISLNK check goes before the S_ISREG check, and the ELOOP branch maps to the same outcome. Because of tellOnce, the message is said once per file and run.

The existing test swaps the file for a link during 300 writes. It should now capture what ScopedScriptedQuestions was asked. It must fail if more than one message came, or if the single message is not the exact new text built with programTitle() and the native path. It must allow zero messages, since the swapper may never hit a write at the right moment. The test needs the ProgramFolder header for programTitle().